The job-flow tests for the print layouts have grown heavy. Assertions repeat what another check already covers, some cases add nothing that their neighbours don't, and the scripted changes and dialog cases are written as long lambdas that make the tables hard to scan. Cancel and error handling sit in separate tests that build the same setup twice. I want the suite cut back to the checks that actually pin down the behaviour: paper-change detection, page-range printing, cancel and error aborts, the print and preview flows, and the set-up event. It should read as compact tables and cover the same behaviour.

The file drives a test layout on a fake printer. The paper-check test walks through steps, each holding a std::function lambda that either does nothing or captures the fake printer and changes it. The print-flow test does the same with a lambda that takes the TFakePrinter. Only four distinct changes ever happen: another printer index, letter paper, a printable-area offset, and portrait orientation. I can name those in a small enum and use one helper that applies a value to a TFakePrinter. Both tables then become one-liners, and "nothing changed" is just None rather than an empty lambda. Because applying None does nothing, the host's InDialog hook can be set in every case, and the null check goes away.

Several assertions only repeat others. In the paper test, LastOrientation duplicates the report's own Orientation check, and reading the report width right after the first check adds little to the final width and height checks. TTestLayout carries a Cleared counter through a ClearRenderState override, but nothing beyond "at least once" is asserted, so the counter and the override can go. In the set-up event test, the logged line "SetPrinter Fake-A,WINSPOOL, paper 1 orientation 2" already states what the separate Mode.Orientation and PaperSize checks state. The Idle-state check after the lock failure, and host.LastCount in the preview test, can also be dropped. The four checks on the offered print range fit into one comparison of a QList against {1, 5, 1, 5}.

In the page-loop test, the NewPages column always equals the page count minus one. I can compute it from c.Pages.size() - 1 and drop the column. The 1..5 case prints exactly what 0..0 prints, so it adds nothing. That test also installs a TScriptHost it never consults. I'll let the layout use whatever host it has by default, though that default still needs a look to confirm it stays silent. I'm also renaming DialogFrom and DialogTo to From and To and writing the assignments as ternaries. The meaning is the same: zero keeps what the job offers.

The cancel test and the error test each build a fake printer and a layout. The cancel test already goes on to show that the next print starts afresh. The error case can follow on the same four-page layout: set OnPage to throw on page 2 and keep the existing discard assertions. For this to work, the later runs must not depend on resetting frmGauge between prints. The reset between the cancelled and the fresh print goes away, and only the one after the fresh print remains. The merged test's name should say it covers both cancel and errors.

One edge case: the dialog cases construct the layout inside the loop. If so, clearing Drawn before Print() is dead code, but I should confirm that before removing it. The "portrait chosen" case must still show that the orientation is set back to landscape and that no change is reported. The final Landscape check on the fake printer covers that.

Other layout suites get the same pruning, so they should be trimmed alongside. The index-card and contact-sheet suites drop near-duplicate cell cases and their page-geometry tests, and their header comments need updating to say what they now cover. The printer-choice suite loses its CUPS cancel test and the QDir and QThread includes it needed. Afterwards every remaining test should still pass unchanged. The checks that matter are which page sheets get drawn, the count of NewPage calls, a single BeginDoc, EndDoc or Abort last, and the sequence of messages.